Block reads for Modbus can be turned on and sized in the stored settings and the dialog, but the command line cannot reach them. A scripted or one-off run should be able to switch block reads on and set how many registers one request asks for, and an out-of-range count should be rejected with a clear message.

Right now applyOverrides turns command-line arguments into overlay values under the condition keys. It already range-checks a timeout and fails with a message naming the bounds. Block reads are stored beside the record under cond::kBlockRead and cond::kBlockMax, and readBlockSetting accepts "1" as on and takes a count only inside kBlockMaxSmallest..kBlockMaxLargest. Anything else it quietly treats as off, or as 125. There is no override path into those keys yet. I'll add two options. "block-read" is a bare switch that sets kBlockRead to "1". There is no way to force it off from the command line, which seems fine since absent already means off. "block-max" is parsed as an integer, checked against the same constants, and sets kBlockMax.

I reject a bad count here instead of letting readBlockSetting fall back to 125. The user asked for a specific number, and swapping in a different one without a word would hide the mistake. This follows the timeout check's fail pattern, and the message builds its range from the constants so it can't drift from them. A test should pin down a few things. A non-number, 1 and 126 should fail. 2 and 125 should pass. The bare switch should store "1". Giving --block-max without --block-read should set only the count. The argument parser's option list probably still needs these names added, and the usage text probably needs them too; both need a look.